When the skin manager is set to put memory first, hiding a skinned control should free its cached background picture and those of its windowed children, but today those pictures are kept. Controls also do not refresh their state when their font changes, and they do not yet say whether they handle WM_UPDATEUISTATE. The text colour routine for controls has gaps as well. A disabled control that takes its parent's font colour is not dimmed. With no parent, a disabled colour is mixed with a placeholder instead of a real background. The routine's argument order should put the skin data before the state.

CommonWndProc handles CM_ENABLEDCHANGED by clearing FMouseAbove and FFocused and setting BGChanged. It does nothing when the control is hidden. The only code that frees caches is the AC_CLEARCACHE case in CommonMessage. When CacheBmp() exists, that case walks the windowed children, sends each one with an allocated handle AC_CLEARCACHE, then calls ClearCache() and sets BGChanged. I need that same sequence on hide, so I will move it into a small helper in the anonymous namespace. AC_CLEARCACHE and the new CM_VISIBLECHANGED case will both call it, and the two paths cannot drift apart.

The new visibility case does its work only when WParam is zero, meaning the control is being hidden. It also needs a skin manager whose Options().OptimizingPriority is opMemory, and an existing CacheBmp(). In every other case it returns false and changes nothing. With speed first, the pictures stay, because a control shown again would repaint from the cache. The case always returns false, so the control's own handling still runs. Children get AC_CLEARCACHE through the existing message. Their CommonMessage clears, and passes the message on to their own children, only when they hold a cache, so a hidden subtree is emptied down through the controls that hold one. WM_FONTCHANGE can share the CM_ENABLEDCHANGED reset: a new font invalidates the background picture just as a change in the enabled state does. WM_UPDATEUISTATE will report handled whenever the control is skinned, so a skinned control does not take the default handling.

The control overload of GetFontColor has two problems. First, when the control answers AC_GETFONTINDEX_HI with 0, the code returns the parent's font colour at once, so a disabled control on a clear section is never dimmed. Second, for the disabled blend it picks the background itself: it uses clFuchsia without a parent, and otherwise it chooses between AC_GETCONTROLCOLOR and the parent's Color(). I will make the answer-0 path set a flag and fall through to the common ending. Then the disabled blend uses GetControlColor of the parent, or of the control itself when there is no parent. I define DefBlendDisabled as 100 next to the declaration, because the header documents it as 100 of 255. The new routine returns 0 at once for a null control instead of guessing.

The decision to ask the control will be stated explicitly. It asks when the section is missing, when the state is at or past sec->States, or when that state's Props entry has Transparency above 39. The reply is the parent's font colour for 0, or otherwise the named section, if it is valid. The model comes from ModelOf(manager). The colour comes from the section only when CommonSkinData.Active is set: its state's FontColor through StateOf, or Palette[pcLabelText] when no section is left. Without an active skin, the control's own font colour is used. The state is capped at 2, and the index into Props is kept at 0 or above.

The argument order becomes control, skinIndex, manager, cd, state, and I am moving the declaration below CopyHwndCache with a rewritten comment. Every caller of the old order, with state before cd, still needs a look and an update. The HWND overload stays as it is, but its comment must lose "the same for".

The tests should check the following. A hidden panel keeps its picture under the default priority. Under opMemory, the panel and its inner panel both end up with empty caches. A transparent panel on an opaque EDIT section gets the EDIT text colour. A transparent panel on an unskinned form gets the form's font colour. Disabled, the colour is blended with kEditBG at 100. With CustomFont set, the control's own font colour wins.